Two members of the window holder have romanised Japanese names, FormPHyoji for the display-settings dialog and FormSetPKomoku for the item-choice dialog. These names say nothing to a reader and do not match the class names next to them. Rename both so they describe the dialog they hold, and keep behaviour unchanged.

Most members of Windows are named for what they hold, but FormPHyoji holds a DisplaySettingsDialog and FormSetPKomoku holds an ItemChoiceDialog. Anyone reading Connect or the tests has to map those names back to the types by hand. I'll rename them FormDisplaySettings and FormItemChoice so each name follows its class. I won't drop the "Form" prefix, because most of the other members still use it and the holder should stay consistent. Several other members, such as FormSetHTML2 and FormRename2, could use the same treatment, but I'm keeping this rename to these two.

This is only a rename, so every use has to move with it: the constructor, the WA_QuitOnClose list, the exec and applied connections in Connect, the LoadDefaultItemFile call at startup, the test fixture's cached pointer, and the tests that reach into these dialogs. The tests also call MainWindow methods by name, and those may be getting renamed at the same time, so they need a check too. No behaviour changes. The existing tests should pass unchanged apart from the new names, and the build will catch any use I miss.